When the SQLite database is being backed up, nothing prevents another program from opening the same database file. It could then write to the file while the backup is being made, giving an inconsistent backup. For the whole duration of a backup, the database should be held so that other programs cannot open it, and the backup test should prove this.

Right now the backup test connects to the dialog's progress bar and only counts the steps whose value is above zero. Then it checks that the success message appears, that the modal result is mrOk and that at least one step happened. Nothing checks whether the file is guarded while the backup runs. Other programs probably coordinate through a lock file beside the database, so the data module needs to take a lock on that file for the whole backup. I'll expose the lock file's path as TbfwSQLiteDataModule::LockFileName(FFile) so the test doesn't hard-code the naming rule. The locking code itself still needs writing in the data module.

In the test, each time the progress reaches a positive value I run flock -n -s on the lock file with the command true, using TraloTest::RunProgram. If flock returns nonzero, the shared lock couldn't be taken, which means our exclusive lock is held. I count those cases in Locked. Comparing Locked with Steps checks that the lock holds at every step, not just some of them. The -n flag stops the test from hanging if the lock is held.